A port listener today always builds its own spool writer from the port directory. The writer's settings (maxGroup, the journal switch, journal options) are carried inside the listener's intake options, which are meant for the port itself. Because of this, the writer cannot be made apart from the listener, and callers and tests cannot hand a listener a writer they prepared. I want the spool writer to be an object in its own right. A listener should serve a writer it is given. Whether the journal is used should still follow the "intakeJournal" setting, so the gateway's start-up behaviour stays as it is.

At present PortListener takes a port directory and builds its SpoolWriter as a member in its initializer list. It passes the writer opts.env and opts.maxGroup. For the journal it uses opts.journal if set and otherwise settings.Current()->intakeJournal.value_or(true), together with opts.journalOpts. So IntakeOptions mixes two concerns. One is the port's own files and behaviour: TLS certificate and key, senders' lists, accept and bind retries. The other is the spool writer's configuration. The listener owns the writer by value, so nothing else can construct it or pass it in.

I will have the constructor take a std::unique_ptr<SpoolWriter> and keep it as a const member. Its uses become pointer dereferences: Refusing in State, Open in openOnceAllowed, Submit in serveConnection, plus portDir() and writer() in the header. The writer's fields leave IntakeOptions and go to SpoolWriterOptions. A new factory, NewSpoolWriter, makes the writer for a port directory and sets opts.journal from the "intakeJournal" setting, still defaulting to true. NewPortListener gains a SpoolWriterOptions argument. It copies opts.env into spool.env, so one env still covers both the port and its spool, and then builds the listener around the new writer. I considered keeping the writer fields in IntakeOptions and only exposing injection. I decided against it because the two option sets would keep drifting into each other.

One behaviour goes away: the per-call journal override. NewSpoolWriter replaces whatever journal value the caller passes. A caller that wants a port without a journal now sets the setting instead. The failed-flush test has to use data.Set("intakeJournal", ...) rather than o.journal. The test helper's small journal segment size moves out of Fast() into a separate SpoolWriterOptions helper. RunningPort and the port-in-use test pass that helper to NewPortListener. The service options gain a spool field next to intake, and the comments on openPort and the service header should say that it makes the writer and then the listener. Any other user of the old journal, maxGroup or journalOpts fields, or of the directory-taking constructor, still needs a look.

Tests should confirm three things. The journal on/off choice follows "intakeJournal" when the listener is made. The spool's env is the one given in IntakeOptions, not the spool's default. A listener built from a given writer submits to that same writer, which writer() returns.